The exposed-window layout check is flaky on a busy machine. It can judge the layout after the window manager has given the window a frame but before it has finished placing it, and then it reports faults that go away a moment later. The check should report only faults that are still present once the window has settled.

Right now checkExposed waits for the window to be exposed. It then waits, with an expectation, until frameGeometry() is non-empty, and straight after that it expects test::laidOutCleanly(window). Having a frame does not mean the window manager is done: placement and resizing can still be in progress. On a loaded machine the layout check can therefore catch a half-placed window and fail. Making the frame wait itself an expectation also turns a slow window manager into a test failure on its own.

I'll fold both conditions into a single qWaitFor: a non-empty frame and laidOutCleanly. I'll discard its result and keep the final EXPECT_TRUE on laidOutCleanly. That way a real fault still fails, and the message it gives is the one from the final check. A fault that only shows up in passing is allowed to clear within the qWaitFor timeout. A fault that is actually there costs the full timeout, and that is acceptable. I'm explicitly casting to bool because laidOutCleanly probably returns an assertion-style result rather than a plain bool.